An event posted with a "username" containing a NUL character, such as "a\u0000b", is accepted today. The record cuts the name at the first NUL, so the event is kept and audited under a different user. Such events should be refused, with nothing stored.

Today eventFromJson reads and type-checks "username", then moves on to "ts" and accepts any string. JSON lets "\u0000" through as a real byte, so the string can carry a NUL. The record keeps text only up to its first NUL, so "a\u0000b" would be stored as the user "a". Even a name longer than the 32 bytes that are kept is wrong if it has a NUL anywhere, because the stored name is not the one that was posted. I'll refuse any username that contains '\0', returning the same ParameterTypeMismatch error the other field checks use, with a description that mentions NUL. Silently stripping or truncating the name would still audit a name nobody sent.

Because the check runs before *pEvent is touched, the destination keeps every byte it had, like the other refusals. The header comment also needs updating to say that such names are refused and that the endpoint answers 400. The existing refusal table test should cover a NUL in the middle of the name, a name that is only a NUL, and a NUL placed after 36 ordinary characters. For each case it should check that the error text mentions "NUL" and that the destination is left unchanged.